When F12 is pressed and the snapshot cannot be written, because the snapshots location is blocked (for example a plain file sits where the SnapShots folder should be), the game should not break or get stuck. It should tell the player the snapshot failed, then carry on normally.

Right now the snapshot path assumes it can create or use the SnapShots folder under the game directory and write the next free SnapshotNNN.jpg there. The earlier test covers only the happy case, where the first free number is taken. When the folder cannot be used, for instance because a regular file already has that name, the failure probably goes unhandled. It may abort the run or quietly stall the frame loop. I want that failure turned into an on-screen message that the player answers, after which the menu works as before.

I will also make sure the code does not delete or replace the blocking file, since that is the user's data. The test pins this down. A file named SnapShots blocks the folder and F12 is pressed at tick 10. Down at 15 must be taken by the message and not move the menu. Return at 20 closes the message and Down at 30 moves the cursor. Over 60 ticks at least 60 frames must be presented, and the last cursor Y must be 270. Afterwards SnapShots must still be a regular file.